Several places in the ODBC layer compare names without regard to case: DBMS names, schema, table and column names, type names, driver names and DSNs. Each file has its own private lowercase helper built on std::tolower, so the result depends on the process's C locale. In some locales the case mapping is not plain A–Z to a–z, and non-ASCII bytes of UTF-8 names may be altered, so lookups can miss. These checks should fold only ASCII letters, leave every other byte alone, and behave the same everywhere in the program, whatever the locale.

In this file an anonymous-namespace Lower copies a string and runs std::tolower over each byte, cast through unsigned char. It is used throughout. FixFixedPointType uses it to spot "decimal" or "numeric" type names. IsPostgreSQL, IsSQLite and HasLimitOffset use it to classify m_dbmsName. TableNames uses it to skip pg_catalog, information_schema and sqlite_ tables. CatalogTableName uses it for its case-insensitive fallback match. Columns uses it to key and look up the typeNames map that restores full decimal type names. The same helper is copied into the connection-string code and the user-data-sources code, and the connection workers and the wireless client inline the same transform.

The cast avoids undefined behaviour, so that is not the problem. The problem is std::tolower, which follows the current C locale. Whether this process ever changes the locale away from "C" still needs a look; it is probably a Qt application. If it does, a single-byte locale can rewrite bytes of a UTF-8 table or column name, and a locale with its own rules for I can break the keyword checks. Every name we compare against is ASCII ("postgres", "sqlite_", "decimal", "psqlodbc" and so on), so ASCII folding is all these checks need. Anything beyond it only adds risk.

I am adding one LowerCaseAscii(std::string) to base/Zel_Lib, declared in its header with a comment stating the rule. It maps 'A'..'Z' to 'a'..'z' with plain arithmetic and leaves every other byte unchanged. It takes the string by value, like the old helpers, so call sites stay the same shape. I prefer a shared helper to fixing each local copy, because the copies would drift again. I also prefer it to a Qt QString::toLower round trip, which would decode as UTF-8 and apply Unicode folding. That is not what an ODBC catalog comparison wants. Comparing c against 'A' and 'Z' is fine even where char is signed, since high bytes are negative and fall outside the range.

In this file I delete Lower and the <cctype> include, include base/Zel_Lib.h, and switch every call. The long condition in TableNames needs rewrapping. I also need to replace the inline transforms in the connection workers and the wireless client. In the user-data-sources code I am making KindOfDriver a static member of TOdbcUserDataSources so the connection string can use it instead of its own Lower(...).find("psqlodbc"). The connection string passes library.empty() ? driver : library as the library, and the driver section is known to be non-empty, so only the file-name branch ever runs there. The Postgres decision should come out the same as before, and the rule now lives in one place.

On edge cases: the typeNames map in Columns is keyed and searched with the same function, so the lookup stays symmetric. CatalogTableName still tries an exact match first, so a table whose name differs only by non-ASCII case is still found when spelled exactly. It just will not match case-insensitively, which is the intended rule. Empty strings pass through unchanged. The Names sort in the user-data-sources code now orders by ASCII-folded names, which also stops depending on locale.

A test should pin LowerCaseAscii itself. "ABCxyz" becomes "abcxyz". Digits, '_' and '(' stay the same. Bytes at or above 0x80 come back unchanged, including UTF-8 sequences. 'I' becomes 'i', even after switching the global locale to one with special casing. A further test could check that KindOfDriver still classifies psqlodbc and sqlite3odbc libraries, and driver names starting with "PostgreSQL" or "SQLite3", in any case.